Keyword recall in the search layer carries its own copy of the full-text ranking logic. It tries a faster index-only query on our own connection, checks that every hit still has its content row, and otherwise falls back to a joined query with an optional filter. The episode keyword search in the store layer does the same work separately, so the two copies can drift apart in how they rank, filter or handle errors. I want one shared implementation in the store layer used by both, with sparse recall returning exactly the same hits, scores and order as it does now.

Today `sparse_recall` calls `column_hits` once for each column whose match expression is not empty. That function first tries `own_column_hits`. When there is no `where_sql` and the database is a `store::Connection`, it ranks with bm25 on the FTS index alone, using `ORDER BY s LIMIT ?`. It then calls `store::every_hit_has_its_row` against `"<table> t"` to check that the result equals the joined statement's, and gives up on any `DatabaseError` or a result width other than 2. If that path gives nothing, it builds the joined statement instead: `JOIN <table> t ON t.rowid = f.rowid`, with the caller's `where_sql` wrapped in parentheses and its parameters appended. Operational errors become nullopt so the column is skipped, and every other error is rethrown. The store's `fts_search_episodes` has its own `own_fts_ranking` plus a joined fallback built on the same idea. So one piece of logic lives in two places, and the existence check is a public store function only so that this file can reach it.

I want to move the ranking into one store helper, `store::rank_fts_matches`, described by a `store::FtsRanking`. That struct names the index, content table, alias, key, output column names, limit, filter and match. The search code then only describes its query. I am choosing this over keeping `column_hits` and just calling the shared check: leaving the check public means both copies still have to agree on the join shape, the error classes and when the fast path applies, and that agreement is exactly what drifts. With a single helper, `every_hit_has_its_row` can leave the store header and become an internal detail.

In the caller, I build the `FtsRanking` once before the column loop and set only `.match` for each column, because the table, filter and limit do not change between columns. The filter keeps its parentheses: I wrap `where_sql` in the caller and pass it as `filter_sql`, or pass an empty string when there is none. I pass `where_params` as `filter_params`. Alias `t` and key `rowid` match the old join, and `rid` and `s` keep the result shape the loop reads. The loop still reads column 1 as the score through `real_value` and negates it.

The helper must keep the current behaviour, and I need to confirm that it does. It should use the index-only path only when there is no filter and the connection is our own. Any failure on the fast path or in the check should fall back to the joined statement, not surface as an error. An operational error in the joined statement should still give nullopt so the column is skipped, and other errors should propagate. An empty hit list should pass the check. The store side's owner filter uses an `idx_ep_owner` subquery, so the helper probably needs room for that too. Removing `every_hit_has_its_row` from the header also means I have to search for any other callers.

Tests should cover several cases. With no filter on a plain `Connection`, results should match the joined statement, including when an FTS entry has no content row, where that orphan must not appear. With a `where_sql` and its parameters, the filter must still apply, including a filter containing OR, which shows the parentheses still matter. A column that the database rejects as operational should be skipped while the other columns still return hits. Scores and order should stay identical, and the limit should hold for each column.